The history list identifies each row by the session's id. Two session files in the folder can hold the same id, for example when a user copies a session file under another name. When that happens, selecting, renaming or deleting one row can hit the other row's file, and both rows show as selected together. Each row should stand for its own file, and acting on one should never touch the other. The store now reads its folder in the background. While that read is running, the list should not claim "No sessions yet", and QML should be able to see that loading is in progress.

Today SessionListModel names every row by session.id. The sessionId role exposes that id as a UUID string. m_selected is a QSet<QUuid>, and toggleSelection, isSelected, editNameFor and commitRename all take an id string and turn it back into a QUuid. storedSession looks the session up with a find_if that matches on s.id and returns the first match. So if two files decode to the same id, the lookup always lands on whichever one comes first in m_manager->sessions(). A rename or delete started from the second row would act on the first row's file. IsSelectedRole would also report both rows as selected, because they share one set entry.

The cause is that the id names what the session is, not where it is stored. The file does name where it is stored, so I will key rows by the session's file name. I'll add a static keyOf(session) that returns session.fileName, so the model and its callers agree on one definition. The role becomes SessionKeyRole, exposed to QML as "sessionKey". The selection set becomes QSet<QString>, and all the invokables take a sessionKey. I could keep the id and add something to tell duplicates apart, such as a row index, but indexes shift on every rebuild and selection has to survive rebuilds. The file name is stable for as long as the file exists, which is exactly what delete and rename need. With the id gone there is no QUuid parsing left, so the two storedSession overloads become one that takes a string key. I also drop the QUuid include from the header.

There are edge cases. An empty key is now the "nothing" value where a null QUuid used to be. toggleSelection and storedSession should return early on it. deleteSelected still looks up each key afresh, because every delete changes the store. Keys whose files vanished in the meantime are simply skipped, and the selection is cleared afterwards. The rename flow keeps its current rules and only changes how it finds the session.

Loading is the other half of the work. SessionManager reads the folder off the GUI thread, so right after construction sessions() can be empty while files are still being read. emptyText would then flash "No sessions yet". I'll return an empty string when there are no sessions and the manager is still loading. I'll also add a loading property, read through isLoading(), which checks that m_manager exists and asks it. Rather than add a new signal, I'll reuse countsChanged: setSessionManager connects SessionManager::loadingChanged to countsChanged. That way emptyText, hasSessions and loading all re-evaluate together.

Other code has to follow. The QML that reads sessionId and passes it to toggleSelection, editNameFor or commitRename needs a look and a switch to sessionKey. So does any C++ caller of the old QUuid overload of storedSession.

The tests should wait for loading to finish before making assertions, and their helper should build keys as the saved file name, the uuid text plus ".json". The important new case writes a copy of a saved session under another file name, sharing the same id, and reloads. It should check that the model has two rows whose keys are the original's file and "copy.json". Then it renames the copy and checks that the original file's bytes are unchanged. Deleting one row should likewise leave the other file in place. A separate check should confirm that emptyText stays empty while the manager is still loading.